Several source and test files, including the session code, no longer match the layout the project's formatter produces. Hand-wrapped calls, a misaligned string table, hand-broken boolean expressions and an out-of-order include mean that running the formatter rewrites unrelated lines. Real changes then get buried in whitespace noise, and any format check fails. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so future reviews show only intended edits.

Right now the session file has three spots the formatter disagrees with. The kLockedControls table has its second column padded differently from what the formatter wants. The QMessageBox built in showBmcNumberError is wrapped by aligning on the opening parenthesis, and the formatter prefers breaking after it and indenting the arguments. In changePassword, the `fits` condition is split across two lines when the formatter puts the whole expression on one continuation line after the `=`. None of this touches logic. The password checks (non-empty, size not over kMaxPasswordLength, isPrintableAscii) and the message box title, text, object name and delete-on-close flag all stay as they are.

I would rather run the formatter over the whole tree than fix these by hand. The same drift shows up in LinkManager's log call, the error notice window title, several test assertions, and an include in the session test that sits out of sorted order. Fixing only the lines I happen to notice would leave the next person's edit picking up stray reformatting. I should accept the formatter's output as it is, including the table padding. The wide Chinese literals probably explain why its alignment looks odd by eye, and re-aligning them by hand would just be undone on the next run.

Because the changes are whitespace and ordering only, apart from the benchmark now building its window through BenchWindow, no new test is needed. The existing session, end-to-end and benchmark targets should still build and pass unchanged. The meaningful check is that a format dry run over the tree then reports no differences.